The window-system availability check only confirms that a display answers or that a Qt platform is named. It can report success when Qt's platform plugin still fails to start, and the app then dies later. The check should confirm the platform actually starts, and explain why when it doesn't.

Today `windowSystemAvailable` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It tries to connect to X or Wayland and fills `why` with the reason if nothing usable turns up. That only proves a socket answers. It says nothing about whether Qt can load and initialise the matching platform plugin, which is where real failures happen. I'll move the current body, unchanged, into an anonymous-namespace helper `displayReachable`. The public function then becomes a two-step check: reachability first, then `platformStarts` from the new probe header. That keeps the cheap environment and socket test as an early exit and adds the heavier check only when it can succeed. Putting the probe inside the existing connection code would tangle two concerns, and an explicitly named platform would skip it.

The platform to probe is `QT_QPA_PLATFORM` when set, otherwise `verifiedPlatform`. I assume the reachability path fills that in when it connects, but that needs a look. I clear `verifiedPlatform` at the start so a second call never reuses a stale value. I also need to check how `platformStarts` treats an empty name, in case reachability succeeds without recording one. Tests should cover three cases. A reachable display whose plugin fails must return false with a useful `why`. A named platform must be probed by that name. Repeated calls must not carry an old platform over.